Edit fields should select their whole text when they gain the focus, so that typing replaces the value. Today this only half works. One dialog selects on focus-in. When the focus comes from a mouse click, GTK places the cursor after focusing, and a press inside an old selection clears that selection on release, so the selection is lost. Other dialogs, such as the module settings, do not select at all. Every edit, spin edit and read-only path field should select its whole text when focused, by keyboard or by click. A later click into an edit that already has the focus should still just place the cursor.

At present the behaviour lives in one dialog file as OnEditFocusIn. It is connected to "focus-in-event" and queues SelectAllLater as an idle callback. SelectAllLater selects from 0 to -1 if the entry still has the focus. This works for keyboard focus. For a click, the focus-in arrives during the button press, the idle selection can run before GTK handles the rest of the click, and then the click places the cursor. If the press lands inside a selection left standing from earlier, GTK clears it when the button comes up. The feature is also private to that one file, so other dialogs lack it.

I am moving the logic into the UI layer as a shared call, EditSelectOnFocus. In the focus-in handler I look at gtk_get_current_event(). If it is a GDK_BUTTON_PRESS, I only mark the entry with object data and do the selection in the button-release handler, again through an idle callback so GTK's own release handling finishes first. Any other focus-in, such as the keyboard, schedules the idle selection straight away as before. A focus-out clears the mark, so a release that never arrives leaves nothing pending. A simple timeout after the press would be fragile. Tying the selection to the release matches what GTK actually does. Because the mark is set only on a focusing press, a click into an edit that already has the focus leaves the cursor where it lands.

The call takes a UiWindow that may be a wrapper, for example a spin edit or a folder row. So I search the inner widget for the first GtkEntry and do nothing if there is none. The old dialog's WatchFocus calls the shared function instead. It keeps its own focus-out reformatting for time fields. The module configuration dialog probably needs to call it for its edits too.

Tests should cover these cases. Keyboard focus selects the whole text in a plain, read-only and spin edit. A click near the text's start selects everything, even when it lands inside an old selection left after a button took the focus. A second click into the focused edit does not select.